The tests that check number formatting and parsing under a decimal-comma locale are silently skipped on machines that lack such a locale. Each test file also picks that locale its own way. These checks should run everywhere they matter. A missing locale should make the test fail with a clear message, not be skipped. All test files should handle the locale the same way.

Right now the StringFormat fixture has its own UseCommaLocale, which tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8. Its TearDown always resets LC_NUMERIC to "C" instead of restoring the earlier value. NumbersIgnoreACommaLocale calls GTEST_SKIP when none of these locales can be set. The Formatter test has a CommaLocale class with a longer name list and a proper restore. The ParseDouble test has a third inline copy that still runs its checks in the C locale and skips only at the end. Three copies drift apart. And a skip looks like a pass in CI, so the "ignores the process locale" guarantee can go unverified.

I'll move the Formatter class into a shared CommaLocale header in KX::Test. It gets IsActive and a kMissing message and uses a RAII restore. All three tests will use it. Each test then asserts that the locale is active instead of skipping. With the destructor restoring the previous locale, the fixture's TearDown and the clocale include are no longer needed. ExpectNumbers itself stays unchanged. The test should pin down that the formatted output keeps the decimal point, such as "12.34", while the comma locale is active. Build machines will probably need one of these locales installed.